Notices from the presence channel currently reach the user through the ordinary message box path. That path waits for the user, and every notice opens its own box. When a server sends a burst of notices, the window stalls and boxes pile up on screen. Notices should appear without blocking the window. While a box for the same kind of notice is still open, new text should gather in that box, and the box should keep only a bounded amount of recent text.

Today the MessageSink interface offers two calls. `show` puts up a box and `ask` asks a Yes/No question. In DialogMessageSink, `ask` runs `box.exec()`, which blocks the window until the user answers. Nothing fits unsolicited news that can arrive in floods. I'm adding a third virtual call, `post`, to the interface. DialogMessageSink keeps a map from title to a QPointer of the open box. If a live box exists for that title, the new text is appended to a string list stored on the box, trimmed to the newest `kMaxPostedTexts` (20), and the box text is rebuilt from that list. Otherwise a new non-modal, plain-text, delete-on-close box is created and shown. QPointer clears itself when the user closes the box, so the next post opens a fresh one. I chose this over stacking boxes or queueing them behind `exec` because either of those would still let a flood bury the user.

RecordingMessageSink also has to implement `post`. Its Message record gains a `posted` flag, so tests can tell a posted message from a shown one. `postedBoxes()` exposes the boxes that are still open, so a test can check that repeated posts under one title give one box, and that its text drops the oldest entries once it holds more than 20. The presence channel's notice handling probably needs to call `post` instead of `show`. That caller still needs a look.